When a text file is printed to PDF, a line that falls across the bottom of a page is cut off there and drawn again at the top of the next page. Anyone extracting text from the PDF then sees that line twice. Each line should appear on exactly one page.

Right now printText sets the page size on the QTextDocument and loops over pageCount(). For each page it translates the painter and calls drawContents with a rectangle one body-height tall at page * body.height(). Page boundaries don't line up with line boundaries. A line that straddles a boundary is painted, clipped, on both pages, and pdftotext extracts it from each. So the bug comes from slicing by pixels rather than by lines.

I could try to nudge the slice heights onto line edges, but that is brittle. Instead I'll let pageCount() lay out the document and then walk the blocks and their QTextLines. Each line goes onto the page given by its top y divided by body.height(), and gets drawn only there with line.draw. When a line lands on a later page, I call newPage and draw the header. The page count returned is then the last page reached plus one. I'll pull the header drawing into a lambda so it can run per page.

In the test, I want every "row N " (N from 1 to 200, with a trailing space so "row 1" doesn't match "row 10") to occur exactly once in pdftotext output.